The GUI can export one entry at a time but has no way to export a whole archive into a folder. The command-line extract-all can already do this. Add an "Export All" to the File menu that writes every entry under the same file names extract-all uses. Files exported from either tool should then match, and a user can switch between them freely.

Today CExportFileNames sits under cli/, and NameFor takes the type word from its caller. RunExtractAll passes TypeWord(p->m_type) from cli/EntryAddress.h. The GUI's export-all has to produce identical names, but it should not reach into cli/ for TypeWord or have to look up the word itself. So I'm moving the class to transfer/, where both front ends can use it. NameFor will take only the entry and get the word from EntryTypeWord(entry.m_type) via archive/EntryText.h. Then no caller can pass a word that disagrees with the entry's type. The header comment, the include in RunExtractAll, and its call site all change to match.

This test file needs its include path changed and the second argument dropped from every NameFor call. The expectations pin down the derived word. An entry of type 2 still comes out as "sound-7-Chime.wav", and the numbered repeats continue in linear time. The rows in NumbersNeverRepeatANameGiven use type 0, which used to be given as "overlay", so the expected names should stay the same. The GUI test should check that exported file names match, for example portrait-1-Door.bmp. It should also check the damaged-entry report and the single replace prompt, where No writes nothing and Yes overwrites.